Two job commands each carry their own copy of the post-failure check that asks the device for its box list. Each copy builds a wait, runs it, and on a time-out marks the device as not answering and ends the program with the job's explanation. This duplicates the plumbing that ordinary device calls already share. The behaviour should stay the same, and the logic should live in one place so the two commands cannot drift apart. The comment about the working folder also needs tidying.

Today FindOut in this file, and FindOut in another command, each build a DeviceWait from the target's address and timeout_seconds. They run ListBoxes under the label "listing the boxes after the failure". On r.timed_out they set facts.device_answers to false and call ExitAfterTimeout with ExplainJob(outcome, facts). Otherwise they set device_answers from r.code == 0. CallDevice already wraps the wait for normal calls, but it takes a void tick, not a way to say what gets reported when this particular call times out. So I'm adding a sibling helper next to CallDevice: CallDeviceOrFail, which takes a callback returning the Failure. Adding a mode to CallDevice instead would blur its meaning. The callback has to set device_answers to false before ExplainJob runs, so that the explanation reflects a silent device. It captures facts and outcome by reference.

After the change neither file needs device_wait.h, so I'm dropping that include from both. The returned code replaces r.code. In the other command it also gates the missing-box scan. The helper's tests should pin down three things. On a time-out, the callback's Failure is what gets reported before the exit, and it shows device_answers as false. A nonzero code comes back unchanged, so device_answers is false. A zero code lets the box comparison run.